The USB side of the printer library misbehaves in three ways. Its time budgets follow the wall clock, so when a board's clock is stepped at boot, a running wait can end at once or hang far too long. A read into a nearly full receive ring pulls a packet from the printer and then throws it away, losing bytes for good. And a clear stops at the first chunk of pending data, leaving the rest of a long answer to be mistaken for the reply to the next command. All three should be fixed, and read failures should use the library's named codes instead of bare negative numbers.

Every loop here (claim, write, read through receive, and clear) stamps a start time with Q48_tb_set_time_stamp and tests Q48_tb_calc_age_in_ms against its budget. As the new stopwatch in the internal header records, a board that steps its real-time clock when NTP first answers must not cut a wait short or stretch it. So each loop should measure on the monotonic clock. That helper now lives in the shared code, built on clock_gettime with CLOCK_MONOTONIC, and the file transport uses it too. Here, each start stamp becomes a stopwatch and each age test calls elapsed_ms. receive should take the stopwatch by const reference instead of a timespec pointer, and the include of Q48_Tb.h can go.

receive is the second problem. It reads a packet first and only then checks it against free_buffer_size. A packet that does not fit is dropped whole and the call returns -3, but those bytes have already left the printer and are gone. Checking after the transfer can never help. I want the check before the transfer: ask for a packet only while the ring can take a whole one of Q48_API_ACCESS_READ_ENDPOINT_SIZE bytes, and otherwise leave the answer with the printer for a smaller read. When the endpoint size is strictly larger than the free space, the result is Q48_API_READ_NO_ROOM. When the two are exactly equal, it is Q48_API_READ_RING_FULL, probably because the ring cannot be filled to its last byte. I keep the old check after the transfer as a guard against a transfer that returns more than it was asked for. The magic -1, -2 and -3 become the named read codes, so callers can tell out of memory, no room and ring full apart.

clear stops at the first transfer that brings bytes, and only if ret is 0. One 256-byte chunk out of a longer answer is enough to stop it, and the rest then passes for the reply to the next command. The new rule keeps the old behaviour for a silent printer: it still gets kClearBudgetMs to send a late answer, with sleeps between empty transfers. Once bytes arrive, the clear reads on until a transfer brings none. A separate cap, kClearLimitMs, cuts off a printer that never stops sending. I count any transfer with count above zero as bringing bytes, whatever ret is, because an overflow or time-out can still deliver data.

Each clear transfer must also hold at least one whole packet, or a packet longer than the request overflows it and is lost without being seen. So the length is the endpoint size clamped between kClearChunk and a 1024-byte buffer. I considered sizing the buffer from the endpoint at run time, but a fixed array with a clamp avoids another allocation.

Other parts need this file's help. The dispatcher has to enforce one connection per process across transports, and the file side has to refuse a handle that is really the live USB connection. So I split the teardown at the start of open into end_live_connection and expose is_live. That lets the device-file open end a USB connection left open, and lets descriptor_of reject the USB handle.

Tests should pin down several things. A clear against a chattering mock reads until a transfer brings nothing and stops at the cap. A silent printer is given the shorter budget. A read with less free ring space than a packet returns the right named code without touching the printer. A step of the real-time clock during a wait neither ends it nor lengthens it. And opening through the device-file path releases an earlier USB claim.